The schedule command's JSON output is built as a complete in-memory document and only then printed. For large scenarios with many events and steps, that tree can cost far more memory than the schedule itself. The check-all and diff commands are moving to writing their JSON as they go, and schedule should do the same. Consumers must see the same members, values and key order as today, including nulls. The table and CSV output should also pass through the same terminal-safe, buffered line output the other commands use, instead of writing raw lines straight to the stream.

Today `ScheduleJson` builds a `nlohmann::json` value with a `steps` array and an `events` array, then `RunSchedule` prints it with `dump(2)`. Every event becomes its own object holding strings for date, line, kind and side, plus nested `adds` and `hex` values. The whole tree exists alongside the `Schedule` returned by `ComputeSchedule` until it is printed. Other commands are switching to a streaming JSON writer that writes members directly to the output, and schedule is one of the few places still pulling in nlohmann. I want it on the same footing, so the library include can go from this file entirely.

The subtle part is key order. `nlohmann::json`, not `ordered_json`, keeps object members sorted by key, so existing output is in key byte order, not the order the code lists them. Streaming writes members in call order, so I have to emit them already sorted. For an event that gives adds, chance, command, date, group, hex, index, kind, line, side. Adds and chance appear only for non-command events. Command and group appear only for commands. Hex is skipped for releases. Inside `adds`, the two sides are written as confederate then union, each with expected before sure. Each side object runs arrived, arrivedSure, fixed, fixedSure, free, freeSure, total, totalSure. In a step object, the two side keys come before "date". That only matches byte order if `SideName` returns capitalised names, which is probably the case, but I should confirm it. I'll leave a comment saying members follow key byte order, so nobody later "tidies" them back into a logical order.

I could switch to `ordered_json` and keep building a tree, but that doesn't remove the memory cost. Writing per event through the writer does, and it matches what check-all and diff now do. I split the work into `EventJson` and a `SideJson` that takes the writer and key name. Since those three optional groups are scattered through the sorted order, the `command` flag gets tested at several points instead of in one branch, which is uglier but necessary.

Edge cases: a negative `ev.Side` must still produce an explicit null, not a missing key. The start step's date stays the literal "start". The key is still there, just as a string. The hex pair stays a two-element array of column then row. After writing, I flush the writer and then add the trailing newline to `out`, so the newline cannot land before buffered JSON. Whether the writer's whitespace matches `dump(2)`'s two-space indentation needs a look, because scripts that diff text output would notice.

For the table and CSV path, I replace the raw `out << line << '\n'` with the buffered terminal writer's `Line`. That sends each line through `DisplayLine` before writing, in blocks. This probably changes output only for lines holding control or non-UTF-8 bytes, such as Latin-1 unit names coming from the scenario. That is the intended fix, but it may affect CSV consumers, so I'll check what `ScheduleTable` already encodes so nothing gets converted twice.

Tests should pin down the exact JSON text for a scenario with command, release and other event kinds. They should cover a null side, the start step, and the exact member order in events, adds, steps and side objects. A separate check should confirm the table and CSV output still ends every line with a newline, and that a line with a stray control byte comes out in displayable form.